The editor's key panel only shows the selected key's number and name. There is no way to change a key's codes, mode, simple-key flag or type from the panel, and no Program Key command that captures typed keystrokes into the key. A Ctrl- or Shift-click on a key is always read as the left-hand modifier, even when the right-hand one is held. I want keys to be editable in the panel, using a working copy that can be applied or cancelled. Keystrokes should be capturable as the key's codes. A pending edit must not be silently lost when the user switches tab, runs a command or quits.

Right now the editor window treats the panel as a passive display. `RefreshCurrentKey` calls the panel's show method with the live cell and the number from `GetCellIndex`. Double-click and Enter focus the key name. A click just puts focus on the picture. `ModifierBitsOf` turns Qt's modifier flags into `ModLeftShift`, `ModLeftCtrl`, `ModLeftAlt` or `ModLeftWindows` and never sets a right-hand bit. That is the cause of the modifier complaint, because Qt's mouse-event modifiers do not say which side is held. The configuration page is a bare `QWidget` that knows nothing of the keyboard. The destructor is the default one.

For the modifiers I'll use the key-down table from a keyboard capture filter, which sees physical key events. The new `ModifierBitsOf` takes that table and, for each Qt modifier that is set, keeps whichever of the left and right bits the table reports. If the table knows neither side, it falls back to the left bit. Qt's flag stays the gate, so a key the table still thinks is down after its release went to another window adds nothing. I considered trusting only the table, but a stale entry would then produce phantom modifiers. Trusting only Qt's flag is the present bug.

The editing lives in a separate panel source file holding an edit session, panel modes and code capture. This file only needs to route through it. Panel updates go through the window's own `ShowKeyInPanel` and `EnableKeyPanel` instead of calling the panel directly, so `m_codesEditable` is recomputed whenever there is a keyboard and a current key. While an edit is in progress, `RefreshCurrentKey` shows the edit copy rather than the model cell. The accessible name falls back to the cell's own key number. Focus moves go through `SwitchPanel` so the mode tracking stays consistent. The tab handler sets the picture or configuration mode. `Initialise` sets mode 5 and then 2, probably so the mode switch runs once and settles on the configuration tab. The Program Key command focuses the first code field and switches into capture mode. Double-click and Enter jump straight to the first code field when the fast-edit setting is on and the key accepts codes.

Any action that replaces or reshapes the current key has to settle a pending edit first. Whether the edit is applied or discarded follows the "DefaultApply" setting. So `CommitPendingEdit` runs at the top of `RunCommand`, `OnTabChanged`, `ApplyShapeChange`, `ApplyQuadCorner`, `OnFunctionChosen` and `ExitStep`. `CloseProject` discards the edit outright once the save question is answered, then updates the capture state so no keyboard grab outlives the project. The configuration page also gets the keyboard on create and null on close.

Teardown is the subtle case. Destroying child widgets moves focus, and `QApplication::focusChanged` would then reach `OnFocusChanged` after the project is gone. So the destructor disconnects `qApp` from this window before anything else. It also releases the keyboard grab if `m_grabber`, held as a `QPointer`, still points at a live widget. The capture filter is created after the menus and before `UpdateCheckMarks`.

Tests should pin down several things. Ctrl-click with right Ctrl in the table yields the right bit. With both sides down, both bits are set. With the Qt flag set but nothing in the table, the result is the left bit. With a table entry but no Qt flag, no bit is set. An edited but unapplied key should be applied or dropped per the setting when switching tabs or running a command. Closing the window while capturing must not crash or leave the keyboard grabbed.